The confirmation asked before clearing a charge sum is a fixed German string glued onto the tab's title. It cannot follow the window's new English option, and it shows the tab's Alt-key marker ("&") in the prompt. The prompt should appear in the chosen language and read cleanly.

Today Button_NullOnClick builds its question by appending a file-local German constant, ResetQuestion, to m_Notebook.tabText of the current page. Now that the tabs carry mnemonics such as "Port&1", that text would put a literal ampersand into the box. The German suffix also never goes through the translator, so switching the window to English leaves this one prompt German. Another page is already moving its messages to QT_TRANSLATE_NOOP with a context. Here the text is used in one place only, inside a member of TChargeRows, so a plain tr() call with a "%1" placeholder is simpler. The placeholder also lets a translation move the tab name if word order needs it.

I strip '&' from the tab text before passing it to arg(), and I drop the now-unused anonymous-namespace constant. The enable/disable flow around Ask stays the same. A test should pin down that the question, in both German and English, starts with the bare tab name ("Port1", no ampersand), and that Cancel re-enables the button.